The processing log copies text from incoming mails as it is. A name or subject that holds line breaks, Unicode line separators or other control characters can add lines of its own to the log file and its viewer. The log should then show things that never happened. Each logged entry should stay exactly one visible line.

Today `EntryProcessor::AddToLog` passes `line` straight to `SaveTextFile` when `settings_.MaintainLog` is on. Whatever came from a mail goes in untouched. A CR or LF starts a new line in the file. An escape sequence, a NEL (U+0085) or U+2028/U+2029 can start a line or hide text in the viewer. The errors list, the gathered address entries and the text-line helpers have the same gap. So I want one shared routine in platform/nls text instead of another per-site byte loop like the old `OneLine`, which caught only C0 and DEL. The routine turns C0 controls other than tab, DEL, C1 controls and the two Unicode separators into a blank. It leaves tab alone and keeps malformed UTF-8 bytes as they are, so Latin-1 text is not mangled.

Here I wrap the text at the point of writing and keep the existing catch, so a failed log write still never fails the request. The log viewer probably needs the same pass when it reads older logs, applied per line so the real line ends survive. Tests should cover CRLF, NUL, escape, C1, the separators, tab, a stray Latin-1 byte and a truncated sequence.